The run record keeps the order of play and the number of script files as two separate facts, and the file count only appears while the files are being staged. Because of that, a run that keeps the rotation cannot say what it would have written. The check report also has no settled order and file list to show.

I want the order and the files it takes to be worked out once, from the list and the run's seed, before anything on the disk changes. Writing over the script and replacing the rotation should then follow that plan. This way the report and the disk always agree.

Right now `write_over_script` asks `fits_one_file(record.rotation)` to decide whether the rotation takes several files. `replace_rotation` counts the parts by bumping `record.parts` inside the sink it hands to `write_rotation_script`. That running count is then used for `stage_steps_back` and for the boundary where the staged parts are reversed back into order. So the part count is a side effect of writing. If the writing stops partway, the count describes what was staged, not what the rotation needs. Since the record now carries a plan made before the disk is touched, both places should read from it: `record.plan.order` for the names and `record.plan.files.size()` for the file count.

In `replace_rotation` I still need a number for each part as it is staged. I'll keep that as a local counter the lambda captures rather than writing into the record. The count used for the steps back and for `parts_end` comes from the plan and is taken once up front. `parts_end` is only computed on the placed path, after staging succeeded. That relies on `write_rotation_script` producing exactly as many files as the plan lists. A test should pin this down by checking that the parts staged and listed in `record.files` match `plan.files.size()` for both a one-file and a multi-file rotation. I should also check how the plan counts the files for an empty order, since the "several files" test now reads `plan.files.size() > 1` instead of `fits_one_file`.

`write_rotation_script` probably now warns when its result is dropped. In `write_over_script` the sink only copies the single file and always returns true, so I'll cast the result to void with a comment saying why. The record's header no longer pulls in `platform/words.h`, so this file has to include it itself. The record's fields, the ordering tests that now pass their own seeded generator, and the check report all change alongside this.